The shortcuts F5, Ctrl+K, Ctrl+L, Ctrl+I and F1 should also work when the focus is in one of the small windows, not only in the main window. The F1 help text should say so. Its Ctrl+K entry should also stop claiming that Ctrl+K deletes to the end of the line in a text box.

The help text in keys_text lists F5, Ctrl+K, Ctrl+L, Ctrl+I and F1. It describes Ctrl+K as conductors and capacitance, and also as "delete to the end of the line" inside a text box. Once these shortcuts reach the application from every window, including the small ones, Ctrl+K in a text box is meant to open conductors and capacitance too. So that second meaning has to go from the text, or the help promises an edit command users will not get. I will add one line saying the five keys work from the small windows. Repeating it on each entry would only pad the help.

The shortcut scoping itself probably lives elsewhere, most likely as application-wide shortcuts or a forwarding handler, and it still needs a look. A test should press each key with focus in a small window and in a text box, and check that the action runs. The ternary in legend_bar's paint code only gets a whitespace fix.